A saved game records the full absolute path of the layout it was dealt from. When the game's data folder is moved or copied somewhere else, loading an old save still points at the old location. The layout is then missing, and restarting or continuing from that layout breaks. Saves should keep working after the data folder moves. A layout that lives inside the data folder should be found in the folder's new place. A layout kept outside the folder should still be found where it is. Saves made before this fix should recover too, when the layout can still be found.

Today WriteSavedGame pushes game.layoutFile onto the lines exactly as given. ReadSavedGame(path) reads the file's bytes and returns the stored path unchanged, so whatever absolute path was current at save time is what comes back. There is also an overload, ReadSavedGame(std::string bytes, const std::string& path), that parses stored bytes. Both entry points need to learn where the data folder is now. I'll give them a dataDir parameter that defaults to empty, so existing callers keep today's behaviour. Adding a defaulted second string parameter to ReadSavedGame(path) would clash with the bytes overload, which also takes two strings. So I'm renaming the bytes version to ReadSavedGameBytes. Its callers will need a look.

On write, if the layout path starts with dataDir, I store only the remainder, which is relative. Otherwise I store the path whole. On read, an empty stored path or an empty dataDir passes through untouched. A relative path is joined onto dataDir. An absolute path that still exists, checked through symlink_status with an error_code so that a broken link still counts and nothing throws, is kept as it is. That keeps layouts outside the folder working. An absolute path that names nothing is what an old save looks like after the folder moved. For it I try dataDir + "Layout/" plus the file name, and I use that path only if it exists. Otherwise I return the original, so the later error still names the path the save recorded.

The prefix test is a plain string comparison, so dataDir is expected to end in a separator, as it does in the tests. A test should pin down four cases: a layout saved inside the folder is stored relative and loads from the new folder; a layout outside the folder is stored and loaded absolute; an old absolute save whose folder moved is recovered from Layout/; and an old save whose layout exists nowhere comes back unchanged. The dialog test that reads back the layout must now pass the data folder.